When a capture is copied to the clipboard automatically, the user gets no notice of it. This matters most when Velmora is not the application in front. Review already notifies through the notification center and knows whether Velmora is active. Capture output should do the same, so background copies are not silent.

Today CaptureFlowEnvironment carries the settings, clipboard and clock as separate references, and CaptureServices takes them one by one. The capture path therefore has no notification center and no way to ask whether the application is active. ReviewEnvironment already has both. I am grouping the automatic-output dependencies into one CaptureAutoOutputEnvironment: settings, clipboard, clock, notifications, and an is-active predicate. CaptureFlowEnvironment and CaptureServices each take that group. The alternative is adding two more loose parameters, which would make the constructor longer still. ContentView can then pass the same notification center and a shared isApplicationActive lambda to both review and capture, so the two paths decide focus the same way.

In this fixture I add a RecordingNotificationCenter member and an isActive flag that defaults to true. Tests can switch it to false and check whether a notification is recorded. The hotkey fixture just passes a lambda that always returns true. I still need to check that the code which performs the auto-output reads output.settings and output.clipboard in place of the old fields.